The streamed decode of true-colour PNGs is still described in places as decoding "in one call", which no longer matches how it works. The comment on target prefaulting no longer says the right thing once the row buffer stops being zeroed, and one local helper is capitalised unlike its neighbours. The row buffer is also cleared needlessly before the inflate fills it. I want the names and comments to say what the code does, with no change in decoded output.

In InflateAndUnfilter, the lambda WaitOrPrefault spins while the watched counter is below Least. Each time round, it touches the next piece of the target through prefault.Next(undone). It falls back to Wait when InPlace is set or when there is nothing left to prefault. The producer calls it on undone to free its ring slot, and only when InPlace is null. The consumer calls it on inflated. The comment above the TTargetPrefault says rows undone in place are "already touched". That held while the caller's row buffer was a zero-filled std::vector. Now that buffer is meant to be left uninitialised, since the inflate writes every byte before the filters read it. So those pages are first touched by the inflate itself, not beforehand. The reason to prefault only a target apart from the rows is therefore different, and the comment should say that instead.

The lambda is a local like inflate, consume, fail and prefault, so I am lowercasing it to waitOrPrefault and updating both call sites. Logic and arguments stay exactly as they are. Alongside this, the caller is renamed from ReadTrueColourInOneCall to ReadTrueColourAsStream, and the comments in it and in the tests say "decoded as a stream". Nothing here should change behaviour. The existing one- and two-thread tests, including the damaged-stream ones, should still pass. Probably the one worth running under a memory sanitizer is the in-place path, to confirm that no filter reads a row byte before the inflate writes it.